The D2xx driver interface's Read takes a raw pointer and a separate byte count. Callers can pass a count that doesn't match the buffer, or a null buffer with a nonzero count. Read should take the destination buffer with its size built in, so the bytes wanted always match the space available.

Today D2xxDriver::Read takes a pointer, a 32-bit count and an out parameter. Each implementation trusts that the count fits the pointer. The libftdi driver even has to reject a null buffer with a positive count as an invalid parameter. I want Read to take a std::span of bytes and read at most buffer.size(). The documentation comment in the interface should say that `read` counts the bytes placed. That makes a size mismatch impossible by construction, and the null check goes away. I'm leaving Write as it is for now and keeping this change to Read.

One edge case: a span's size is size_t, but `read` and the vendor library count in 32 bits. The libftdi and D2xx library implementations must clamp the offered length to the 32-bit maximum, so a larger buffer is only partly filled. Every override has to move to the new signature and forward the span unchanged: the fallback, overlay, virtual and test drivers. The simulator's SendAnswer should take a span too, and trim it to the answer chunk. Tests should check that the forwarded size equals the buffer's size, and that `read` comes back zero when no driver is bound.